The visit register form still has some rough edges. Its name drop-down is filled with every name ever visited, which gets large. Oversized values are only caught by the database. The barcode check cannot leave out the visit being edited. The barcode sample beside the field is a row of "|" characters.

The wanted outcome: the name list offers only names that begin with what the guard types. A value too wide for its column is refused before saving, naming the field by its caption. A visit's own barcode no longer counts as held by another visit. The sample shows a real barcode picture.

Today barcodeInUse returns false for an empty barcode and otherwise runs barcodeInUseSql through scratch. That query counts every open visit, so a visit being edited would find its own barcode. The register core now offers BarcodeHeld with an except id, and I would delegate to it rather than keep a second copy of the empty-barcode rule here. The name list comes from ReadVisitorNames, which now takes the typed prefix and a limit, so I add refillNames, run on the name edit's textEdited. Hooking textEdited rather than programmatic changes means an edit-loaded name does not trigger a reload. The limit is kNameListLength (100), and typing more narrows the list.

For the width check I add visitValues to build the fourteen columns as a save writes them, and valuesFit to run TooLongValue on them. TooLongValue reports the first value that is too wide, naming the field by its caption, and can throw db::DbError. Tests should cover these cases:
- an empty barcode is never held;
- a barcode held only by the excepted visit is free;
- prefix filtering respects the limit;
- an over-wide value is refused with its caption.